The exchange grid's all-EXP offer shows the capital you would receive, 3 × EXP in units of 10,000, with at most four digits. When that amount has more than four digits, the leading zeros of its last four are lost: 10,002 shows as "2" instead of "0002", which misreads the offer. The cell should show the last four digits with their leading zeros whenever the whole amount is that long. Shorter amounts should keep their natural width, such as "12" or "0". The grid drawing also needs to be reachable from tests so this can be checked.

The grid is drawn by DrawOffers, which lives in the anonymous namespace. For the all-EXP offer it computes capital = 3 × int64_t(g_Exp) and passes capital / 10000 % 10000 to DrawDigitNumber with a width of 4. Taking the modulo first throws away the fact that the number was longer. DrawDigitNumber then probably treats 2 like any small value and draws one digit, where "0002" is wanted. I could pad explicitly whenever capital / 10000 reaches 10000. But the comment and the call already suggest that DrawDigitNumber, given the full value and a width of 4, keeps the low four digits and leaves the leading zeros in when the value is longer. So I drop the % 10000, pass int(capital / 10000), and reword the comment to give the 10,002 example. Since g_Exp is capped well below the point where the division could overflow an int, the cast is fine. I still want to confirm DrawDigitNumber's truncation behaviour by test, not by assumption.

To test the drawing I move the function out of the anonymous namespace as DrawExchangeOffers. I declare it in the header next to the other exchange functions and update the call in RunExchangeMenuFrame.

The test compares pixels. It fills a key colour and draws the expected digits alone with DrawDigitNumberPadded at cell 83's origin plus (35, 30). Then it draws the whole grid and checks that every drawn digit pixel is also set in the grid, and that something was drawn at all. The cases cover the regressions and the boundaries. EXP 33,340,000 gives 0002, 66,666,666 gives 9999, and 3,334,000 gives 1000, each in four digits. EXP 40,000 gives 12 in two digits, and EXP 1 gives 0 in one. The test resets g_Exp afterwards.